When the server cleanly closes the connection, the host's panels are reset while the client still reports that it is logged in. Whatever the panels read during that reset shows a player who is still in the game, though the session has already ended. The reset should only ever see a client that is no longer playing. A test should prove this so the order cannot quietly slip back.

Today `drop_connection` clears the outgoing queue and `connected_seen`. It then calls `host.drop_resetting()`, and only after that sets `login_state` to `login_none`. So anything the host does inside `drop_resetting` that asks `get_login_state()` still gets the old logged-in value. The fix is to set `login_state = login_none` before calling `host.drop_resetting()`, with a comment saying why the order matters. I would rather not make the host infer the drop some other way or pass it a state argument. The connection already has the right state, and only the ordering is wrong. I probably also want to check whether any other host code relies on seeing the old state during the reset.

The test file holds a `recording_host` that only appends call names. I'll give it a pointer to the connection, set it up in `SetUp`, and have `drop_resetting` record `get_login_state()` at the moment it is called, or -1 when no connection is set. In `clean_close_by_the_server` I then check that the recorded value is `login_none`, alongside the existing check of the final state and the call order string "starting connected drop-reset drop-done ". The final-state check alone could not catch this, because the state ends up as `login_none` either way.